Saving a screenshot copies the whole encoded PNG into a fresh string just to hand it to the file writer. That doubles peak memory and can throw when memory runs short. The browser build catches nothing, so a throw there is not turned into a failed save. Saving should write the encoded bytes where they already lie, with no extra copy.

Today replaceFile, writeTemporary and writeAll all take the bytes as a const std::string reference. Any caller holding its data in some other buffer has to build a std::string first. The screenshot path now gets its PNG as a raw block with a size instead of a vector, so it would have to copy it, and that copy allocates and can throw. The writer only reads the bytes: it walks bytes.size() and writes from the start. So a std::string_view covers it fully, and existing std::string callers still convert implicitly.

I could add an overload taking a pointer and a length, but a view keeps one signature and the loop in writeAll as it is. The header needs string_view included. Other callers of replaceFile probably still compile, but that needs a look. A test should save a screenshot and check that the file's bytes equal the encoded PNG exactly, including embedded zero bytes.